After a download into a terminal folder finishes, the window relists that folder from the terminal on its own thread. When other connections slow the terminal down, the window freezes while it waits. The folder should be refreshed without the window ever blocking on the terminal.

Right now FillItem does everything on the GUI thread. It checks the link, shows a WaitCursor and calls ListDirectory. If the listing fails or comes back with no entries, it stops there. Otherwise it takes ReceivedBytes, builds the children with RootChildren or ListingChildren using the terminal code page, and logs ListingCutLine when ListingIsCut is true. The download job's finish callback calls FillItem, so the window stalls on a slow terminal. The job's own thread already holds the link, so that is where the listing should happen.

My plan is to split FillItem. It keeps its request and then hands the received bytes and count to a new FillItemFrom. FillItemFrom deletes the children, returns if count is 0 or less, and works out root from the item's image instead of taking it as a parameter. The download engine lists the target folder after RunDownloadJob, copying receivedData up to receivedLength into a shared buffer. The finish callback uses that buffer and falls back to FillItem if the listing failed. FillItem's documented behaviour should stay the same: children are deleted first, and a failed listing leaves none. Tests should check that zero or negative counts leave the item empty, that a cut listing still logs its line, and that a root item still uses RootChildren.